The concurrency test in which one thread writes numbered frames, a second reads them in order and a third clears the ring buffer is unreliable on loaded or single-CPU machines. The clearer paces itself only by its own yields, so it may not run before the writer has sent its last frame. When that happens, no clearing lands inside a running stream, and the "cleared mark before new data" property goes unchecked, or the test fails because no clear happened. The test should exercise clearings during live traffic regardless of scheduling, and should fail within a bounded time rather than hang.

Right now the writer in ReaderSeesTheClearedMarkBeforeNewData sends exactly kFrames frames and then sets writerDone. It yields when the ring is full and stops early only if abortWriter is set. The clearer spins through up to 2000 sched_yield calls, clears, and repeats until stopClearing. The reader keeps its count in a plain local `frames`. Nothing ties any clearing to the stream's progress. With few cores, the writer and reader can finish all 100000 frames before the clearer's first round of yields ends. Then every clear hits an idle buffer, or none happens and `EXPECT_GT(clears, 0)` fails. The test passes or fails depending on the scheduler, not on the buffer.

I'll make progress the driver on both sides. The clearer should wait until the reader has taken another kClearEvery frames, then clear, then set its next target kClearEvery beyond the current count. That means the reader's count has to be shared, so it becomes a `std::atomic<uint32_t>`. The reader's increments elsewhere in the loop still need a look to be sure they work on the atomic, and the final check becomes `frames.load()`. I prefer this to tuning the yield count, because any fixed number of yields can lose to the scheduler.

Pacing alone does not help if the writer stops at kFrames before the clearer wakes. So the writer keeps going past kFrames until it has written a frame after a clearing. It loads `clears` before each write. Only a successful write that started with `clears > 0` sets afterAClearing, so that frame truly follows a clear. The stopping rule is checked only once seq exceeds kFrames. The run always covers the full count and extends only as far as needed.

To avoid hanging, the writer also stops past kFrames once a 30-second steady_clock deadline passes. A clearer that never runs then shows up as `clears == 0`, a failing expectation, rather than a stuck test. The reader still checks that no frame from after a clearing arrives before it has taken the cleared mark. The final expectations still require an empty failure string, some frames read and at least one clear. A good run should now show at least one clear landing mid-stream on any machine.